Enter-to-next-control misbehaves in two places. In the record dialog a frame opens, pressing Enter in a bound edit does not move focus to the dialog's next control, because the search stays within the frame's own widgets. Memo fields also cannot take a line break, since every Enter is swallowed. Enter should move through the dialog's controls, and Ctrl+Enter should reach the edit untouched.

Today EditKeyPress walks nextInFocusChain from Sender and accepts a widget only if it is not the frame, the frame is its ancestor, it is visible to the frame, it is enabled and it takes focus. An edit bound through BindEditKeyPress but placed in a dialog the frame created is not a child of the frame, so no candidate qualifies. Focus stays put, and whether Enter then reaches the edit depends on code after the loop that I still need to check. I choose the scope from the sender. If the frame contains Sender, the scope stays the frame. If not, it becomes Sender->window(). I keep the same tests, with `this` replaced by that scope. Passing the dialog explicitly would mean a new binding signature, and the window is already the natural container. A null Sender keeps the frame as scope and never enters the loop.

In eventFilter I skip Return/Enter when Control is held, so the event falls through to QFrame::eventFilter and on to the memo. The header comment on BindEditKeyPress needs the same wording. Tests should check that Enter in a dialog edit focuses the next enabled, visible, focusable dialog control and wraps around. They should also check that Enter in a frame edit never leaves the frame, and that Ctrl+Enter is not handled by the filter.